Saving a product key reports "无法写入设置文件 …，product_key未保存" and rolls back even when the key was written, if the settings file had a format problem when it was read. Only a real failure to write the file should block the save. A genuinely unwritable file should still show exactly one failure message and start no fetch.

Today setProductKey first asks settings->isWritable() and bails out if it says no. After writing product_key/key and Respond/02 it calls sync() and treats any status() other than NoError as a failed write. In that case it restores the old values in memory, calls openSettings(), and fills storeError. The trouble is that status() can still carry a FormatError from when the file was parsed. That error tells us nothing about whether this write landed. So a slightly malformed but writable file makes every key save look failed and get reverted.

I'll judge the outcome only by status() != AccessError after sync(), and drop the isWritable() pre-check. With it gone, an unwritable file falls to sync()'s AccessError and the existing rollback path, so there is one place that decides failure. The small failed lambda then has a single caller, so I'll inline its message there. The rollback and the message text stay as they are.

The settings test needs a look. In unwritableFileFailsTheKeySave the click probably now returns only after the modal box is closed, so waiting for the box separately goes away. The test should still check that exactly one failure box appears with the right path. A second test is worth adding: a file with a format error should still save the key and report success.